The serial device tests have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that checks each errno against PortErrorFromErrno. The aligned tables of expected values line up unevenly: the errno-to-PortError codes and the drain-bound rows. In a sibling test file, the includes are out of order and several WaitUntil assertions are too long. The test sources should pass a format check cleanly, so that real edits are not buried in whitespace noise. No test behaviour should change.

In the serial device test, the table in AnOpenThatFailsSaysWhy pairs errno values with the PortError that PortErrorFromErrno should return. Its columns are padded to the width of the old longest entry in the first column. The row holding {EPERM, PortError::PermissionDenied} is wider than that, so the second column zig-zags. The range-for that runs EXPECT_EQ with a streamed row.err sits on one line that is too long. The DrainBoundMs rows table has the opposite fault in its first column: its padding there is wider than the entries need. All of this looks like hand alignment that the formatter would now lay out differently.

I want to redo exactly what the formatter produces, with nothing rewritten by hand. The codes table gets padded to the widest first-column entry. The loop body moves to its own indented line under the for. The rows table has its first-column padding tightened so its columns sit just past the longest entry. I will not reorder rows or change any value, because every errno, PortError, queued count, baud, bits and bound must stay identical. Only whitespace and line breaks should differ.

The same pass touches the port-devices test. There the fcntl include sorts ahead of gtest, and the long ASSERT_TRUE(WaitUntil(...)) calls wrap after the open paren. The EXPECT_LE on IdlePolls and the concatenated ini string get rewrapped too. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.